When the game cannot save the progress and settings record, nothing tells the player. Progress is lost silently. The player should be told once, in their chosen language, with the record's path and the reason, and the game should keep running. Writes from the in-stage play host should behave the same way.

Right now RendererPlayHost::WriteRecord calls WriteSaveData with KeepHomeMadeEntries and hands its bool back to the caller. Nothing reports a failure to the player. The same call is repeated in the app, the main frame, the frame host and the scripted host, so any one of them can lose a write without notice. I want a single shared routine, WriteGameRecord in record_messages. It asks WriteSaveData for the failure reason and passes a message to a callback. It remembers that the player was told, and it clears that flag after a successful write, so repeated per-stage saves do not stack up dialogs. The player is warned again only if saving works and then fails later.

For this host the callback is shell_.ShowMessage, the same route the app uses. The return value must still be false on failure, because callers may act on it. The language comes from the record only when languageChosen is 1. Otherwise it is -1. The "left in place" path also sets the told flag. A test should check that two failing writes produce one message, and that fail, succeed, fail produces two.